Printing a long list is far slower than it should be. Most of the time per page goes into drawing the table's cell borders, which the text layout renders as four separate borders around every cell. The printout should stay ruled exactly as it looks now. That means a frame around the table, lines between columns, and a line under every row. It also means the repeated header gets its lines above and below on every page. Only the cost of producing those lines should drop, so that large lists print in reasonable time.

Today `DocumentPrinter::Print` sets the root frame margin and lays the document out once as a single tall page. `Cuts` then walks the root frame to find where pages may break. For tables, `AddRowCuts` places a cut halfway through the gap between two rows where no cell spans, and it remembers the header rows so they can be repeated. Each page is painted by `DrawBand`, which shifts the painter to the band and calls `layout->draw` with black text. The table borders come entirely from that `layout->draw` call.

The slowness comes from that call. The layout draws four borders around every cell and looks up each cell's neighbours to do so. On a long list this costs more than the rest of the page combined. A `qtprint` mode in the benchmark lets me compare against plain `QTextDocument::print` to confirm it.

My plan is to stop the layout from drawing borders and rule the tables myself. Before layout, I visit each table directly under the root frame whose `border()` is above zero. I record a pen from its `borderBrush`, falling back to dark grey when the brush is `NoBrush`, with the border as its width. Then I set the table's border to 0. `AddRowCuts` already computes the geometry the lines need: the frame rectangle, the half-gap, and the y of every row boundary where no cell spans. So it fills in the line positions alongside the cuts rather than repeating that work elsewhere. Column edges come from the first row that actually starts a cell in each column; cells whose `column()` differs are spans and are skipped. Row lines only go where no cell spans, so a line never runs through a spanning cell. Because the table is laid out without borders, the half-gap is measured on that layout, and the lines sit midway between the rows' contents. I considered drawing per-cell rectangles myself, but that would repeat the neighbour problem. One set of long horizontal and vertical lines per table is far cheaper and looks the same.

Drawing happens in `DrawBand` after `layout->draw`, for every ruled table. Each is limited to the band's `[top, bottom)` overlap with the table frame, and nothing is drawn if that overlap is empty. Lines on a band edge would be halved by the clip, so I move them inward by half the pen width. That applies to the top and bottom closing lines, any row line that lands on an edge, and the outer verticals. This gives every page a closed frame, even where a page break falls mid-table. The row y values are appended in ascending order, so `lower_bound` finds the first one in the band. The header band goes through the same `DrawBand` call, so the repeated header gets its own lines above and below.

Other changes follow from this. `Cuts` and `DrawBand` now need the per-table line data, and `Cuts` passes an entry only for tables that were ruled, so borderless tables stay untouched. Setting the border to 0 changes the caller's table format, much as the root frame margin is already changed. Whether callers reuse the document afterwards still needs a look.

The test should render each page of a multi-page table print and count distinct horizontal lines that are dark across more than half the width. On every page there should be at least as many as the rows printed there plus two: one above the header and one below it. This confirms that rows and the repeated header are still ruled on every page, including past the first.